The header comments of our test files each run to two lines and drift into lists of details, which makes them slow to scan and likely to go stale. Each header, and wordy comments inside tests, should say the same in one tighter line.

The box-file test file opens with a two-line header that ends in a parenthetical about the parameter block: "defaults, file, version check". That enumeration is the sort of detail that falls out of date as tests move, so I will end the header at "the box parameter block." The other test files get the same treatment. Each two-line header becomes one line that keeps its subjects: correction tables, laser channels, monitor, power words, laser operations.

In RefusedCountsAndTypes, the comment above the box lambda takes three lines. It mentions "3D count 0", which the all-"0" default lines already imply. I will fold it into two lines and keep every line number and the total of 45 exactly, because those numbers are what a reader checks against the lambda's indices. No test logic changes in this file, so the build and existing tests confirm the edit.